ViewController declares a private member for putting the bundle's Background picture into an image view. The method uses no controller state, yet it widens the class's private interface and keeps it in the header. It should become a helper local to the implementation file, with unchanged behaviour.

Today showBackground is a private member of ViewController. It takes an ImageView and an optional QPixmap. When the picture is missing it logs an error, and in every case it sets the pixmap, falling back to an empty QPixmap. It touches no member of the controller, so membership gains nothing. It only puts another declaration in the header and lets callers suppose it depends on controller state. I'll move it into the anonymous namespace next to withNumber, with the same body and the same log message. I'll also delete its declaration from the class. A static member function is the other option, but that still leaves it in the header, and a file-local free function says plainly that nothing else uses it.

Callers inside ViewController keep calling it by the same name with the same arguments. Because it is now defined above the member functions, it resolves without a qualifier. I still need to confirm that nothing outside this file calls it. Behaviour doesn't change. A test should pin down the two cases: with no background, the error is logged and the view gets an empty pixmap; with a background, the view receives that picture.